When an optimizer's per-parameter update keeps no extra state (as plain gradient descent would), the element-wise stepping helper produces an unused-parameter warning, which would stop a warnings-as-errors build. Stateless and stateful optimizers should both compile cleanly, with state entries still matched to the same matrix element as today.

Right now stepEach walks every parameter matrix row by row and keeps a running counter `at`, bumped in the inner loop header beside `j`, and hands it to stepEntry. stepEntry only uses `at` inside the pack expansion `state[I][at]...`. When the update has no state, `kStates` is zero, the index sequence is empty, the expansion produces nothing, and `at` is never read. That is where the warning comes from. Marking the parameter `[[maybe_unused]]` is the direct fix. It keeps one template for every state count, so there is no need for a separate zero-state overload or a dummy read of `at`.

While I'm in this code I also want to drop the counter that rides along in the loop header. I'll compute the flat index as `i * cols + j` from a `cols` value taken once per matrix, with size_t casts so the multiply isn't done in int32. This gives the same row-major index the counter produced, but it states the layout openly rather than depending on the loop order. I still need to check that `stateOf` really hands back buffers laid out row-major with rows × cols entries. A test should build a stateless update with warnings on, and check that a stateful update on a non-square matrix reads and writes the state slot belonging to each (i, j).